The console program accepts no fitting work. Today it runs energy scans, dichroic reflectivity and reflectivity maps, but a user who wants to fit a model to data from the command line cannot. Fitting and brute-force fitting should run from the console. A fit that ends early should stop the program with a proper exit code instead of being reported as an error.

RunConsole dispatches on the actions flags, calling RunEnergyScan, RunDichroicReflectivity and RunReflectivityMap on the first loaded state. The actions structure probably already gets fit and bruteforcefit flags from the option parser, but nothing here acts on them. I am adding fit handling that first prepares the console for fitting on the first state and then calls RunFit with all states and their names, since a fit may span several files. Brute-force fitting needs only the states. I am putting both after dichroic reflectivity and before the map, so the existing actions keep their relative order. The fitting entry points go in a new console fits header.

Fitting code may need to end the program partway through, for example when an iteration limit is hit or the user asks to stop. Routing that through std::exception would print "Error:" to stderr, so main gets a catch for ConsoleExit ahead of the std::exception catch. It flushes stdout and returns exit.code. ConsoleExit probably must not derive from std::exception in a way that would change which handler matches, but since this catch comes first it wins either way. I should test that a ConsoleExit returns its code with nothing on stderr, and that the fit flags call the right routines.